Duplicate groups are still worked out again from whatever rows happen to sit next to each other and match the search criteria. Once the list is sorted or trimmed, that guess goes wrong. Undoing a removal can put a file back beside same-sized files from a different search, or fail to find its real group once that group's rows are scattered. Restored rows should return to the group the search actually put them in, wherever that group now sits, and must never land inside some other group.

Today `placeRestoredRows` takes the current list, the removed rows and a `Criteria`, and judges group membership by comparing rows under those criteria. When a removed row's recorded neighbour above is still present, it goes after that neighbour. Failing that, it goes before the neighbour below. With neither neighbour left, it goes after any row that matches it by size, or else at the end. The "never split a group" check also compares adjacent rows by criteria. So a row of size 2 treated the unrelated rows x and y from another search as its group and was placed at position 2. The criteria can only say that two files look alike. They cannot say that the search grouped them together.

The rest of the program is moving to groups the search records on the rows themselves. `recordGroups` stamps an id on each row, `group(row)` reads it, and `sameGroup` compares two rows. A row in no group gets id 0. The ids survive `permute`, `removeRows` and `appendRows`. Export numbering and the keep rules are being switched over to them at the same time. Undo has to follow, or it will be the one place still guessing. I will give `RemovedRow` a `group` field, filled from `before.group(row)` when the row is taken out, and drop the `Criteria` parameter from `placeRestoredRows`. The undo journal probably has to store and reload this id too, so that check is still to do.

Placement then works like this. The neighbour rules stay first. With no neighbours left, the row goes after the last row that carries its group id, wherever that row has been sorted to, and otherwise at the end. The split check asks whether the rows on either side of the insertion point share a recorded id, and lets the row in only if it belongs to that same group. I could have kept the criteria and added the id as a tiebreak. That would leave two notions of "group" that disagree after a sort, and the interleaved cases would still be wrong.

Several edge cases need care. An id of 0 means "no group", so a singleton's 0 must never count as matching other rows whose id is also 0. When a group is interleaved with others after a sort, "after its last row" can land between rows of a different group that are already apart. That is fine, because nothing adjacent gets separated. Rows from another search carry different ids even when their sizes match, so they now send the row to the end.

The test builders have to record groups. `listOf` calls `recordGroups` by size, and a `keeping` helper builds the current list with `appendRows` from `before`, so the ids carry over. The test should pin several things down. The basic neighbour placements stay as they were. Without either neighbour, the row follows its own group's last row, which is 2 in the order a, e, b, f, and goes to the end, 2, when only a and f remain. The same-sized strangers now give 3 instead of 2. In the sorted list, a row whose id is foreign still lands at 2 so that [a q] stays whole. A row given `sorted.group(0)` may go in at 1.

Callers of `placeRestoredRows` elsewhere must stop passing criteria. Whatever builds `RemovedRow` outside this helper must fill in `group`, and that still needs a look.